Saves must survive being killed at any moment. Today they don't in two places.

When a file can only be written in place (the folder refuses a replacement), a process killed mid-save can leave a file that mixes old and new bytes. A shorter new content, such as a user list with a name removed, can be left with the old tail after it. Every reader should see either the old content or the new one.

A creation killed before it completes leaves a hidden temporary file beside the target. These pile up. A later save should clear the abandoned ones without touching any that a live writer is still using.

Saving through a symbolic link whose target does not exist yet should create the target and keep the link. A chain of links that never ends, or a name that can never be opened or created, should fail rather than loop.

Today `writeInPlace` does one `pwrite` of the new bytes from offset 0, then `ftruncate`, then `fsync`. A kill between the write and the length change leaves the new bytes with the old file's tail behind them, and a kill inside the write leaves a prefix of new over old. On failure the caller calls `writeInPlace` again with the old content, but that is no help if the process is dead. So I want an ordering where every crash point leaves something a reader can decode.

My plan is to write a journal copy of the new content, with the old length, past the end of both the old and new content, and sync it. Then I write the content at 0 and truncate to the new length, which drops the copy, and sync. Before the copy is whole, the reader sees the old content and a torn tail to ignore. After that, the copy is the authority until the truncate removes it. The encoding and the placement (`encodeSaveJournal`, `journalOffset`, `savedContent` with `wholeCopy`/`tornCopy`) go in a shared header, because the plain reader must decode it too. `readWholeFile` has to take a read lock, so it waits for a live writer, and then resolve the journal. `updateFile` has to do the same on entry: finish a whole copy with `finishInPlace`, or truncate away a torn one, before calling `change`.

The other options are weaker. Renaming a temporary over the file is exactly what the folder refuses here. Keeping a separate journal file needs a writable folder too. So the copy has to live inside the file itself. `writeAt` therefore needs an offset argument. The fault hook needs a way to die half-way through a write, so I let a negative fault value raise that signal after the half-write. That lets tests kill "between two pages".

Sizes change as a result. A file can briefly hold about twice its content plus the journal overhead. So `readAll` takes a limit of `2 * kMaxReadBytes + 1024`, checked by `fstat` and again while reading, since the file may grow. The decoded content is still refused above `kMaxReadBytes`. The reader gets a doubled on-disk limit of its own, twice `maxBytes` plus 1024 (or `maxBytes` itself when that exceeds `kMaxReadBytes`), but applies `maxBytes` to what it decodes. For error handling: if the copy write or its sync fails, truncating back to the old length restores the old file. If the main write fails, I write the old bytes back and truncate. If even that fails, the whole copy still ends the file and reads as the new content, which is acceptable.

For leftover temporaries, I have `TempFile` take an `fcntl` write lock right after `mkstemp`. After a successful replace or create, `clearStaleTemporaries` scans the folder for names shaped like ".NAME.XXXXXX" whose inner extension matches the target's, compared case-insensitively. It removes one only if it is a regular file, unchanged for more than 60 seconds, and lockable by us. Opening with `O_NOFOLLOW` keeps links out. A target with no extension skips the sweep, since there is nothing to tell the kinds apart by.

For links, `saveTarget` used `realpath`, which fails when the target is missing. The save then probably went through the link path and replaced or collided with the link; a dangling link could likely make the create step report "exists" forever. I now follow links with `read_symlink` myself, resolving relative targets against the link's folder, for up to 40 hops, and return nullopt with `ELOOP` after that. As a backstop, `updateFile` gives up after 1000 attempts with `EAGAIN`.

Tests should pin down several things. Kills before, half-way through, and after the copy, half-way through the content, before the truncate, and before the last sync should each leave the old or the new content for every reader, the shorter user list included. Stale temporaries should be cleared, while fresh ones, locked ones, other extensions, malformed suffixes and names without the leading dot survive. A link to a missing target should remain a link.